Kept values and verdicts are checked against every part of their key, but nothing checks a count that goes through a filter on the related records. If the data behind the filter changes, such a count and any verdict on it must follow. The depth-verdict check for rings also sits on its own beside the bound test it belongs with and should be part of that one.

The table in KeptValuesAndVerdictsFollowEveryPartOfTheirKey covers data and schema changes: a share with a threshold, a constant inside a sum, and so on. It has no case where the key includes a filter inside the aggregate. A filter like Item.ID[N > 2] makes the count depend on N in each item, not only on which items exist. So a change to N has to reach the kept count and the verdict built on it. I am adding a "data:" row that counts through that filter and then sets N to 5 on record 0 through the same lambda the Share row uses. The row then checks the field C and the verdict "C = 2" with before values "1 1 1 0" and after values "2 2 2 3". That pins down both the value and the verdict once one record crosses the filter bound. I am reusing the table instead of writing a separate test, so it runs through the same harness as the other rows.

AVerdictOfDepthFollowsTheData builds on the same RingFields setup as FieldsNestedPastTheBoundAreCutOnceNotPerRead. It is really a further case of that test: a ring that the data ends and then restarts. I am moving it into that test's body under a SCOPED_TRACE, so a failure still names the part that broke. Its own constants, Fields = 49 and the IIF on Item.N.max, stay as they are.